The forms are drawn at fixed pixel sizes, so they ignore the desktop's text size. Someone who sets larger system text, say 20 pt instead of the standard 9 pt, gets forms at the designed size with small text. Every form should grow with the desktop text in proportion: at 20 pt each form is twice as large, with every caption whole. At 9 pt it must look exactly as designed, to the pixel. The converter's View menu should also let users zoom in, zoom out and return to actual size with Ctrl++ and Ctrl+0. The chosen zoom should persist between runs.

An existing test in this file already renders each window and checks that its fonts match the designed ones and that every QLabel caption fits. No test says what happens when the application font changes. The forms are laid out in absolute pixel positions, so a larger desktop font cannot make them grow. Either the text stays at the layout font or it overflows the fixed boxes. I want the whole form scaled with the desktop point size, by 2.0 at 20 pt and 1.0 at the standard 9 pt: every child's geometry and every font's pixel size together, so proportions are kept and captions still fit.

I could convert the forms to Qt layouts. That would throw away the pixel-exact design, and the existing tests lean on that design. Scaling the designed geometry keeps zoom 1.0 identical to today and gives a clean rule at other sizes: top-left and size multiplied by the zoom, pixel size multiplied and truncated. The user zoom from the converter's menu is a further factor on top of that. I keep it as an integer step in QSettings under "zoomStep", where 5 is actual size and 6 means 1.1. Zoom in, zoom out and actual size map to steps of +1, −1 and reset. I also bind Ctrl+= because + needs Shift on many keyboards.

Some edge cases need care. Going from 20 pt back to 9 pt must restore the original pixels, not a rounded copy of a rounded copy, so scaling has to work from the designed values each time. The converter's clearAll builds a new form, and that form must come up already zoomed. Custom-painted widgets don't grow on their own. TemperatureScale paints at fixed sizes, so it has to scale its painter by the box's growth and stay centred, never going below 1.0. Rebuilding or regeometrying a form can probably leave EntryBox with a deferred focus settle after focus has moved elsewhere. settleFocus should then only call onGotFocus if the box still has focus.

The test, largeText, runs for every window row. It switches QStandardPaths into test mode and clears the settings so the user's own zoom can't leak in. It records the designed grab, each part's geometry and pixel size, then sets DejaVu Serif at 20 pt and then at 9 pt. At each size it checks the form width, every part's geometry and font size, and that captions fit. Finally it compares the grab to the designed image exactly.

For the converter only, the test presses Ctrl++ and then Ctrl+0. After each press it checks the width at 1.1 and 1.0 times the design, calls clearAll, waits for txtHZ to be visible, and checks that the new form keeps the same zoom. It also checks the stored step is 6 and then 5.